Call sites of `Timer::scheduledTimer` pass a bare `true` or `false` for whether the timer repeats. At a glance you cannot tell what that flag means, and it is easy to flip by mistake. Callers should state "once" or "repeating" explicitly, so the self-test polling timer reads clearly.

In this self-test, `startSelfTest` schedules a timer at `selfTestInterval`. The timer polls for the `packaged-inbox.json` marker and ends with status 0 when it appears, or calls `fail` with status 2 after the deadline. The second argument is `true`, so the timer keeps firing, which is the behaviour the polling needs. Nothing says so at the call site. The timer API is moving from a bool to a scoped enum, `Repeats` with `once` and `repeating`. That change breaks this call, because a scoped enum will not take a `bool` silently. That is the point of the change.

I pass `Repeats::repeating` here and keep the lambda body as it is. It still captures `marker` and `deadline` by value. The only change is reformatting it to fit the longer argument. The other callers need the same edit: the provider's retirement timer, the services test, the application death test and the timer tests. Any caller I miss should fail to compile rather than misbehave. The existing timer tests already cover once versus repeating, and they should keep passing with the enum values.